In the demo menu data, the "startvid" set ends as soon as the "copyrigh" title card finishes. The start-up video never plays. The title card, whether it times out or is skipped with Enter, should lead into the intro video, and the set should end only after the video.

Right now the "startvid" set has one state, kDemoStartupState showing "copyrigh", and its only transition sends command 0 to kDemoEndState. When the card times out or Enter skips it, the manager finishes the set and update() returns nullptr. Nothing ever reaches the video.

The 3D group now has a state number for that video, kDemoIntroState (2), which is the "intro" of "startvid". So I point the card's command-0 transition at kDemoIntroState instead of the end state. I don't add a new command or a second path, because Enter and the timeout both already produce command 0, so both routes go to the video. The video's own ending comes from the 3D group: it gives command 0 and the set ends. I still need to check that this is wired up there.

The title-card test needs updating. After the timeout, the next update() should return a form named "intro", then nullptr, with m_nLastCommand equal to 0. After an Enter skip, m_nState should be kDemoIntroState.